The DNG builder's end-to-end file test has its own private helper that runs `exiftool -validate` and filters the output down to real warnings and errors. Other DNG output tests also need to check their files with exiftool in the same way. Keeping a private copy in one test file means the filtering rules drift or get copied around. The exiftool validation check should be available to all DNG output tests, and this test should use it. Its pass/fail behaviour should stay as it is now.

Right now the test file defines a file-local `ValidationWarnings(exiftool, path)`. It runs exiftool through `tooltest::Run` with `-validate -warning -error -a -q`, splits the output on newlines, and keeps the lines that remain after filtering. It drops empty lines and lines starting with "Validate". It also drops the note exiftool prints when it skips large arrays, which happens on the profile tables. `ConvertsAndReadersAgree` then collects the source raw file's warnings and expects each warning on the output DNG to also appear on the source. This is the "maker note already gives" allowance.

I want the helper in a shared test header in the `tooltest` namespace, next to `ToolRunner.h` and `JpegTestDecode.h`, so other DNG output tests can include it. I'll call it `tooltest::ExiftoolValidationProblems`. That name reads better than "Warnings", since the command asks for errors too. I'm moving the logic rather than adding exiftool calls to each test. The line filter is the fragile part: the "Validate" prefix and the "Not decoding some large array(s)" text are tied to exiftool's output format. That filter should live in one place. The arguments and the filtering should move over unchanged so this test's results don't shift. The trailing-line case, where no newline follows, has to keep working: `find` returns npos and the loop ends at `output.size()`.

In this file I replace the local function, add the include for the new header, and point both call sites at the namespaced function. The comparison loop stays as is. The new header and any source file it needs must be added to the test target's build setup, which I still need to check. A small test that feeds the helper known exiftool output would pin down the filter. That output should contain a Validate summary line, a blank line, the large-array note and a real warning, and only the real warning should come back.